On Windows, when an administrator installs Glyphboard for the whole machine, only she ends up with the product's template and Word's personal-templates setting. Every other user who logs on later finds the shortcuts and fonts but not her own template part, so Word does not start from the product's template. The whole-machine installation should finish each user's part at her next logon. That part should touch only her template and her Word setting, and running it again should change nothing. Separately, an administrator should be able to install for herself only, leaving nothing machine-wide behind.

Today `Facts` fills `InstallationFacts` with the system, elevation, Windows ME and whether a roaming folder is known. An elevated run on Windows 10 plans the Windows and personal templates, the fonts, the program folder, its companions, Docpush and the guide, then everything `Announced("machine")` lists. That list is the uninstaller, the two start-menu shortcuts, a Word setting for each of versions 12.0 to 16.0, and the uninstall entry. Only the installing user's Normal.dot and Word setting are handled, so the other people on the machine are left without theirs. The plan also has no way to describe an administrator who wants an installation of her own.

Each user's template has to be set while that user is logged on, because it lives in her templates folder and her Word settings. So the machine installation has to leave two things behind. It leaves a copy of the template in the program folder, planned as `program/VovediVoda.dot` with machine scope. It also leaves a logon component under a fixed GUID. Through that component the installed Glyphinstall.exe takes each user's part from the kept template at her logon. I place the kept template after the guide and the component after the announcements, which is the order the plan runs in. The ME case gets both as well, since it is also a machine installation. I add `ItemKind::LogonComponent` and `Place::LogonComponents` to the name switches so the test output can print them. I pull the five Word versions out of `Announced` into a shared list, so the user-part cases can reuse it.

I express the user-part run as its own fact, a defaulted `userPartOnly` argument to `Facts`. I could instead fake a non-elevated run, but the expected plan must be the same whether the person logging on is an administrator or not. Elevation alone cannot say that. The user-part plan holds only the Windows template, the personal template when the roaming folder is known, and the Word settings. It has no fonts, no program folder and no entry. Without a roaming folder it shrinks to the Windows template and the Word settings.

The own-only request works the same way, through a `currentUserOnly` flag that I set with a small helper. An administrator asking for herself must get exactly a standard user's plan, announced as "user" and with no logon component. Fonts are the difficult part. They are machine-scoped rows, so the text and math fonts would normally go to the machine for an administrator. A new font scope has to hand them to her instead when she asked for an own-only installation. I list those four fonts explicitly with user scope in that case. The standard-user case keeps the existing font lists, since that case's scoping presumably already resolves to the user's own.

Other code has to follow. The uninstall check must map the new kind to a `RemoveLogonComponent` action carrying the component's name. Otherwise the default branch fails. `MakeAnnouncement` must carry the logon component's GUID for a machine run. For a user-part run it must return an empty entry name, no shortcuts, no component, and still all five Word versions. On the Win32 side, `AnnounceInstallation` then has to set Word's personal templates before it creates any entry, and stop early when there is no entry name.

The tests should pin down the exact plans for the machine, own-only administrator, own-only standard user and three user-part cases. They should also cover the uninstall mapping, the GUID in the machine announcement, and the stripped-down user-part announcement.